Painting a colour-panel style as a small icon is wasteful. The slider model always builds its gradient at the style's own resolution, which can be a full 256 x 256 field, even when the target is only a few pixels. Icons should be built at their target size instead.

Right now UpdateGradient starts from 256 x 1, lets GradientSize pick the dimensions for style_, and resizes gradient_ to match. PaintGradient creates a fresh TColorSliderModel for each icon and feeds it colours and HSV through setters, and every setter rebuilds the gradient. For two-dimensional styles that means a large field gets computed just to draw a tiny rectangle. Nothing lets a caller ask for a smaller build. SetSize does not do it, because width_/height_ are the control's geometry and are used for marker coordinates, not the gradient's size.

I'll add resolutionW_/resolutionH_, both defaulting to 0, plus a setter. The setter clamps negative values to 0 and rebuilds. UpdateGradient takes the override only when both values are positive, so 0 x 0, or either value being 0, falls back to the style's size. PaintGradient sets the resolution to the target rect before any other setter runs, which keeps all later rebuilds small. Tests should check three things: the built gradient's width and height match the override, a reset to 0 x 0 restores the style's size, and GradientBuilds goes up by one on each call.